The Python bindings release the interpreter lock around blocking native calls, such as opening an accelerator, allocating pinned memory and creating a model. Each call site does this in its own hand-written way, with scoped blocks or inline lambdas. The pattern should be uniform across the bindings so it is easy to read and hard to get wrong.

Right now openAccelerator declares an empty unique_ptr and fills it inside a block holding a py::gil_scoped_release. allocatePinned uses an immediately invoked lambda that does the same release. createModel elsewhere repeats the block form. The model bindings already have a small withoutGil helper that runs a body with the lock released and returns its result, but it lives only in that one translation unit. So the other call sites can't use it, and each one copies the idiom by hand.

I'll move withoutGil into the shared bindings header and have the model bindings include it. Then each of these sites can become a single withoutGil call. Behaviour has to stay identical. sc is captured by reference, the lock is back before throwIfFailed touches Python, and the result is moved out. That works because the helper returns by value, and PinnedMemory and unique_ptr are move-only. A test should check that creation and pinned allocation still raise on a failing status code and still return usable objects.